A launched window that is placed and then watched during the settle period gets placed again as soon as a check finds it is not yet where it was put. A program busy right after showing its window has not answered the first placement yet. The second one queues up behind it, and a window restored to a saved state (maximized, for example) gets the state changes twice. I want the watcher to give a freshly placed window a fair moment to arrive before treating it as moved elsewhere.

Today Look checks whether the watched window Stands at its place. If it does not, and the user is not moving it and placedAgain is below kSettleReplacings, it calls PlaceWindow again right away. Checks probably run about every kSettleCheckInterval, so a window whose program has not yet handled the first placement looks "moved" and is placed again. That doubles the queued requests, and a restored state is applied twice. Nothing in the watch distinguishes "never got there" from "got there and was moved away".

I add a stood flag to Watch. It is set when Stands succeeds and cleared at every placement: the initial one in PlaceAndWatch, the placement on a newly visible window, the successor takeover, and each replacement. When the window is not standing, has never stood since lastPlacedAt, and now − lastPlacedAt is under kSettleUnanswered (1000), Look just returns true and keeps watching. Once the window has stood, a later move off the spot is still answered at once, as before. That matters because a program moving its own window after settling is the case placedAgain exists for. I prefer this to simply spacing out all replacements, which would slow that genuine case. A grace period for unanswered windows is enough. The unsigned subtraction also holds across clock wrap.

The aggregate initializer in PlaceAndWatch needs the new field in its position, between lastPlacedAt and placedAgain. A test should cover three things. A window not at its place within the first 1000 units after placement is not placed again. One still away after that is placed again and placedAgain grows. One that stood and then moved is placed again at the next check. The check for UserMovesIt now runs only after the grace period, and that needs a look.